With -o, every exported file lands in one flat output folder, so two assets with the same name from different source folders collide. Users want an option that keeps each PATH's own folder layout under the -o folder. They also want to turn the progress line on or off explicitly instead of relying only on terminal detection and -q.

Today Options carries only the output string for -o, and an empty string means each output goes beside its asset. Nothing records whether the relative layout under each PATH should be kept. Progress is built from whether standard error and standard output are terminals, and quiet affects it too. A user who pipes output but still wants the progress line cannot get it, and neither can one who wants it off on a terminal. I am adding a bool relative for -R, defaulting to false so the flat -o behaviour stays as it is. I am also adding a three-state progress mode whose kAuto default keeps today's terminal-and-quiet rule. Run then draws the progress line when the mode is kOn, or when it is kAuto and the old conditions hold. A tri-state fits better than two bools because on and off exclude each other.

The option parser still needs a look. It has to accept -R and the progress switches and reject -R without -o, probably as a usage error. The code that builds output paths must join each asset's path relative to its PATH onto the output root. Tests should pin several things. Without -R the output stays flat. With -R, nested folders are recreated under -o. In kAuto, -q still turns progress off, and kOn still draws progress when output is not a terminal.